The GL test fixtures for weapons and for enemies each carry their own private copy of the same helper. It places an enemy at a given spot in front of the camera, clears the spawn effect it leaves in the world shapes, and hands the enemy back. Keeping two identical copies invites drift: a fix to how a test enemy is set up lands in one suite and not the other. I want one shared way for GL tests to place an enemy, used by both suites, so that they build test enemies the same way and keep doing so.

Today the weapons GL fixture has a static enemyAt(x, y, z). It emplaces an Enemy into game.enemyFleet.enemies with game.effects, clears game.effects.worldShapes so the spawn ball does not show in later renders, and returns a reference to the back of the vector. The enemy GL fixture has the same body, under a comment about an enemy in front of the camera whose spawn ball is already shown and forgotten. The two copies are the whole problem. Nothing in either is wrong, but they are the same code and the same intent.

I'll move the helper into the test support headers next to GlTest.h and Pictures.h, as a free function placeEnemy in a new support/Fleet.h, and include that header in both test files. A free function fits better than a shared base fixture. Both fixtures already reach the global game directly, and the helper needs nothing from the fixture, so a function reads the same at every call site without adding a layer of inheritance.

The returned reference still comes from emplace_back into a vector. So a second placement can invalidate an earlier reference. The tests already live with this: the explosion test adds a second enemy without using the first reference again, and the enemy test indexes enemies[1] after the second placement. The behaviour has to stay exactly as it is, clearing worldShapes after the emplace, because the pixel checks depend on no spawn ball being drawn. The orphaned comment in the enemy fixture should move to the new header. This is a pure refactor, so no new test is needed. The existing GL tests pass through the helper, and they must keep passing unchanged. The disk-audio tests are being tidied the same way in parallel.